Importing mail from other programs' folders (mbox, Maildir, MH) fails when a file or directory name contains characters that Shift_JIS cannot represent. The file layer accepts only Shift_JIS paths and converts them to the native encoding. Such files should open under their real UTF-8 names so that no message is skipped.

Today File::Open takes a Shift_JIS path and passes ToNativePath(sjis_path) to ::open. It stores the Shift_JIS string as path_ only after the open and the directory check succeed. That works for the program's own files. A Maildir or mbox written by another mail client can have a UTF-8 name that has no Shift_JIS spelling, so no Shift_JIS input ever converts back to that name. I'd rather open by the native name directly than find some lossy round trip. So I'm splitting the work. A new OpenNative does the Close, the flag selection, the ::open, and the EISDIR rejection on a native path. Open becomes a thin wrapper that converts the path, calls OpenNative, and then overwrites path_ with the original sjis string. That keeps Path() exactly as callers of Open see it today.

For native opens, path_ comes from FromNativePath. That conversion is probably lossy for unspellable names, but Path() is only for display. Since OpenNative still calls Close first, a failed open leaves the File closed. SpoolLineReader needs a matching OpenNative, so I'm moving its buffer reset into a shared Reset. Tests should pin down four things: a non-Shift_JIS-named file opens through OpenNative, a directory is refused with EISDIR, Open still reports the sjis path, and reading works after reopening.